Clicking on a developer window also reaches the game. The game's interface sees the press, and any mouse-bound actions under the window fire too. A click on a developer window should belong only to that window. The same click anywhere beside the window should still reach the game as usual.

Today IMGUISystem::initialize hands the input system one hook, WantsTextInput, through setKeyboardCapture. The input system uses it to silence keyboard bindings while a text field holds the keys. Nothing does the same for the mouse. When InputSystem::update evaluates a kMouseLeft binding, it fires and sets the UI press even though ImGui's WantCaptureMouse says the pointer is over a developer window. I am copying the keyboard pattern and not teaching input about ImGui. The GUI system gets a static WantsMouse that checks for a live context, installs it with setMouseCapture in initialize, and clears it to null in shutdown next to the keyboard hook. The input header and evaluate gain a matching mouse-captured flag that silences mouse codes.

Evaluate still tracks lastPressed while silenced. That probably keeps a button held over a window from firing as a fresh press once the pointer leaves. The test should press the left mouse button with the pointer over the state tools window and expect neither uiPressed nor the bound action. It should then click near the display corner and expect the game to see it. Each click needs a few updates first so ImGui's hover state settles.